The guide verb only guides with the main camera through the mount. Someone whose rig has a separate guider camera, or a tip-tilt AO unit, cannot use the command line for either. The verb should be able to guide with the guider camera. It should let the corrections go to the mount or to an AO unit. The AO unit can sit on either of the camera's serial ports or on the PC port. The verb should also train that route and save the trained AO rate without saving the run's route or mode. Bad combinations and out-of-range values should be refused with exit code 2 and a clear message.

Today the guide verb takes options such as --drive, --port, --log, --train, --seconds, --range and --value. It picks a star on the main camera and prints "guide star at". It pulses the mount over serial. Its bad-argument check returns 2 with a message for each wrong command line. Nothing in it picks the guider camera or sends corrections to an AO unit, even though the settings already hold an AO rate (AOUnit_slewx), a port (AOUnit_comport) and a guider mode (GuiderMode).

The new options are --camera main|guider, --via mount|ao, and --ao-port camera0|camera1|pc. --ao-parallel gets its own refusal, which probably means that port name clashes with the guide route and so cannot be used here. Each option needs its own wording in the rejection: "--camera takes main or guider", "--via takes mount or ao", "--ao-port takes camera0, camera1 or pc". An --ao-port without --via ao should say it has to "go with --via ao". The guider camera's exposure range differs from the main camera's. It has no thousandths range ("q"), "h" runs from 1 to 500, and the default "t" runs from 1 to 10. I would rather check these limits against the guider's own range than reuse the main camera's checks, which would let through values the guider cannot take.

For the guider path, I print "guider star at" and not "guide star at". That way output shows which camera chose the star, and a test can confirm the main camera stayed out of it. Training through the mount should reuse the existing flow, which reports "trained: RA ..." and then chooses the star again. Training through the AO prints "AO training". It measures steps per pixel and reports "trained: AO N steps a pixel". While guiding, the AO corrects with tip-tilt steps. When it nears its limit it hands the drift to the mount, so the log shows a mount pulse coming from the AO. At the end of the run the AO goes back by however many steps it was sent. That leaves the unit centred, and I check this on the simulator's world through ao_ns and ao_ew.

On settings, only the trained rate should be kept. The run's route and mode are one-off choices. A guide run done with "--range t" and "--ao-port camera0" should not leave GuiderMode or AOUnit_comport changed from what the user saved. I must write back AOUnit_slewx alone and not the entire working config.

On errors: if the AO's PC serial port fails to open, the run should stop with exit 1 and one clear message naming the port, such as "the AO unit's PC serial port (COM1) cannot be opened". The lower layer's "Open Communications Failed" may appear at most once, which suggests the opening is tried only once and not again on each step. No guiding summary should be printed.

Tests need to cover several things. Each new wrong command line exits 2 with its message. A guider-camera run through the mount trains, chooses its star again, passes fifty frames with RMS below 1, shows mount pulses, and leaves no AO traffic. The --log CSV file keeps its header and writes a row for each frame. An AO run on camera0 trains, steps the AO ("AO GN" commands), hands off to the mount, ends centred, and saves only the rate. The AO on an unopenable PC port, set up with a dangling com1 symlink, fails once and cleanly. The row count uses std::count, so the test file needs <algorithm> included.